Unloading the module can go wrong when channel 0's output transfer still holds the DMA count interrupt. Channel 1's record is released first, and channel 0's abort afterwards may reach that freed record while giving the count back. Module stop should release every record cleanly and still return the count, with no access to freed memory.

Today `release_record` walks from the last minor down, so channel 0, which owns the board's shared resources, goes last. When channel 1's record is freed, the other records' `chan_p` lists still point at it. Channel 0's abort gives back mask bits that other channels hold by walking that list, so it can land on the freed record. Releasing channel 0 first is not an option because of that ownership. Skipping the walk during unload would leave the count unreturned. So before a non-zero channel is freed, I clear its slot from every listed channel's `chan_p`, and the later walks skip the null entries.

A test should boot a board with at least two channels and map one kernel buffer. With flushing off, it starts an output and asserts that `m_DmaIntHeld` is set by that setup. It then steps the engine and stops the module, relying on AddressSanitizer to catch any touch of the freed record.